Every randomized mutation and fault test reads its own seed variable and prints its own replay line, and each does it in slightly different code. The wording drifts: the database fuzz test never prints the replay instruction. We want every campaign to choose, report and replay its seed the same way, so a failing run can always be reproduced.

In the window description mutation test, and in the image, picture, resource, registration, declaration and database fuzz tests, the seed handling is repeated inline. Each one calls getenv on its variable, parses it with strtoul, and falls back to std::random_device. Then it printfs a message. Only some messages include "replay with VAR=seed", and the database fuzz test prints just the seed. The fault tests already share faulttest::seedFrom, but that helper sits in the fault support header, so the mutation tests can't reach it without depending on fault code. Rather than promote that header, I'll put one helper in a neutral shared header one level up. It will take the variable name and a campaign label, and every test will call it.

The behaviour each call has to keep is this. A set variable gives exactly that seed. An unset one gives a fresh seed. The printed line names both the seed and the variable. SCOPED_TRACE and the mt19937 setup stay where they are. Once the fault tests call the new helper, seedFrom can be deleted. I should still check that nothing else uses it.